Two tests in the main-window test file copy the same four combo-box selections word for word: Prélevée as the application, one herbicide, atrazine, and "Maïs (tous)" as the crop. Any change to that scenario has to be made twice and kept in sync by hand. The test helper fixture should offer this scenario as a single step, with a short description, so each test says what it sets up rather than spelling out the widget names and texts. The tests must still check the same things.

Right now `Started` is the fixture. It starts the window and has small helpers: `get`, `status(i)` and `said()`. Two tests fill in the mandatory parameters with the same inline loop. The first is the one that moves from "Paramètres obligatoires" to a report with no results. The second is `aFailedReportIsSaidAndTheShellIsBackOnTheParameters`. The loop walks over pairs of widget name and text and calls `setCurrentIndex(findText(QString::fromUtf8(text)))` on each combo. The order is significant: `cbbNombHerb` comes before `cbbHerbApp(0)`. Setting the herbicide count probably makes that combo usable or changes its contents, so the move must keep the order exactly.

I'll make this a const member of `Started` named `chooseAtrazineOnAllCorn`, beside `status` and `said`. It can call `get` directly, since that is already a fixture member. The name matches `atrazineOnAllCorn`, which the report-tool tests already use for the same scenario. The rate stays out of it on purpose. One test sets `txtTaux(0)` to "7" and the other to "1", and the rate is what makes each test different. The comment will say that every mandatory choice is made except the rate. A free function would also work, but a fixture member fits the existing helper style and does not need the fixture passed in.

The sharing of file-byte reading in the other test files is separate. It belongs to a wider tidy-up and needs nothing from this file. No new test is required. The two existing tests must still pass unchanged: the "Aucun résultat" title at rate 7, and the failed-report path after `ListedesMauvaisesHerbes` is dropped. Together they show that the helper still reaches the same state the inline loops did.